Some converters show a prompt dialog whose rows carry a company name box next to the code. On the command line, only the code of a row can be set, with --code KEY=CODE. The name always keeps its proposed value unless someone sits at a terminal to type it. That makes unattended or scripted conversions unable to name the companies they create. I want a repeatable `--name KEY=NAME` option for the commands whose prompt rows have names. It should fill the name box of the row with that key and leave the other rows with their proposed names. It should be rejected when the text has no "=" or has an empty key, and it should warn when the key matches no proposed company, just as --code does.

Today AddCommonOptions takes a bare vector of strings for --code and registers that option only when the command sets prompts_codes. RunCommand parses each text with ParseCodeOption into options.codes and runs the command. Afterwards it asks the TerminalPort for UnusedCodes and prints a warning of the form "--code KEY=...: no company was proposed for KEY". Nothing carries a name through, so a row's name box can only come from its proposal or from an interactive answer.

The shape of --name is the same as --code, a key and a text split at the first "=". So rather than add another loose vector parameter, I group the raw texts of both options into one small struct, KeyedTexts, and pass that through RunCommandLine, AddCommonOptions and RunCommand. --name is registered only for commands that set prompts_names, and it is checked after the prompts_codes early return. A command that prompts for names but not codes would therefore not get it. That seems fine, since name boxes belong to code prompt rows. ParseCodeOption gains option and form arguments that default to --code and KEY=CODE. Its usage error can then say "--name takes KEY=NAME" without a second parser. Splitting at the first "=" matters here: a name such as "Uno = dos" has to keep its later equals signs.

For the unused-key warning I replace UnusedCodes with UnusedKeys. It returns whole option labels such as "--code 97" or "--name 97", so one loop serves both options. The message is the label plus "=...: no company was proposed for " plus everything after the first space of the label. The existing --code warning text stays the same, and --name produces "--name 97=...". The port also needs a used_names_ set next to used_codes_. Its Prompt handling has to apply names only to rows that have a name box and match on the row key alone, not on the proposed value as --code does. The header comment and the Command and CommonOptions documentation have to describe this. The separate store change that splits ConfirmOverwrite into asking and clearing, and that lets FirstFreeCode exclude several codes, belongs to the same work. It is not needed for this option.

Edge cases: a name given for a row without a name box must leave that row's name empty rather than inventing one. A name whose key matches no row warns but does not fail the run. A text without "=" is a usage error, which RunCommand already maps through its UsageError catch. Repeated keys probably behave like --code, where the first value inserted into the map is kept.

The test should build two rows, one with a name box and one without. It runs with three --name options: one with an embedded "=", one for the boxless row, and one for an unknown key. It then checks that the first row's name is the full text after the first "=" and that the second row has no name. It also checks that stderr holds "warning: --name 97=", and that a bare "--name Uno" exits with status 2 and mentions "--name takes KEY=NAME".